The desktop file dialogs on Linux have three problems. The portal chooser opens detached from the application window, so it can end up behind it or fail to act as its child. Its filters match case-sensitively, so a filter like "*.png" hides "PHOTO.PNG". And when no portal or chooser can be reached, the only trace is a terse warning, or nothing at all, which leaves users and maintainers guessing about what is missing. The dialog should open attached to its owner window, filters should match either case, and an unavailable chooser should report why.

Right now RunPortalFileChooser takes only the options and the save flag. It always sends an empty string as the parent-window argument to OpenFile or SaveFile, so the portal has no idea which window the dialog belongs to. Each filter pattern goes into the "(us)" array exactly as written. The portal treats type 0 as a glob, and that glob is case-sensitive. On failure the function returns Unavailable with an empty path. The one diagnostic is a QV_LOGW with the D-Bus error name, and only when sd_bus_call fails. Failing to open the session bus, to get the unique name, or to match the signal all return silently.

For the parent I add an `unsigned long owner` argument, the X11 window id, with 0 meaning none. I turn it into the portal's "x11:<hex>" handle form and keep the empty string when there is no owner. A small helper using snprintf with "%lx" does the formatting, which means including <cstdio>. The zenity backend takes the same owner parameter, so the dispatcher can hand both backends the same value. Whoever calls these still needs checking, so the real window id gets passed down to them.

For case-insensitivity I can't switch the filter type, because type 1 is a MIME type and would change what the filter means. What I can do is rewrite each glob so every ASCII letter becomes a bracket class, turning "png" into "[pP][nN][gG]". The helper AnyCasePattern lives with the other dialog helpers, next to WithDefaultExtension. If a pattern already contains '[', it is returned untouched, since rewriting inside an existing class would break it. Non-letters pass through, and only ASCII letters are affected. Each class lists the lower-case letter first whether the source character was upper or lower, so the output is stable.

For diagnostics, FileChooserResult gains a `missing` string that describes what was absent when the result is Unavailable. Logging moves out of this backend. Whoever finally gives up after every backend has failed can write one meaningful line instead of the portal logging on its own. The bus-level failures report "no session bus for the desktop portal". A failed call reports "no desktop portal with a FileChooser", with the D-Bus error name added in parentheses when there is one. Cancelled and Chosen results fill the new field with an empty string. I keep the aggregate initialisers fully spelled out everywhere so the three-field form is consistent. The existing QV_LOGE for a non-local URI stays, because that is a real oddity and not an absence.

The service interface changes along with this. OpenFile and SaveFile now return FileChooserResult instead of an optional path, so callers can tell "cancelled" apart from "nothing could be shown". The test fake follows. QueueAnswer maps a path to Chosen and nothing to Cancelled, a new QueueUnavailable produces Unavailable with a reason, and an empty queue still means cancel. Callers of the service need revisiting so that on Unavailable they offer a fallback or a message instead of treating it as a cancel.

Tests should pin down AnyCasePattern. "*.png" becomes "*.[pP][nN][gG]", upper-case input gives the same lower-first classes, digits and wildcards pass through, and a pattern containing '[' comes back unchanged. They should also check that ZenityArguments reflects the owner when it is non-zero. Through the fake, a queued unavailable answer should reach the caller's unavailable path, not the cancel path. The portal formatting itself is probably easiest to check by eye, since it needs a live bus.